The Win32 host and the saver window each read the cursor position in their own copy of the same GetCursorPos code. The host's "verify password" request hands back a raw message result, and callers have to interpret that integer themselves. The ending rules are also rebuilt on every default message, so the starting cursor position sits loose in the host state.

I want one way to read the screen cursor and a plain yes/no answer from verification. Default-message handling should use the ending rules that the host already keeps, not a copy built for each message. The saver must behave exactly as it does now.

Right now the host platform's CursorPosition fills a POINT with GetCursorPos and copies it into a CursorPoint. OnHostCreate does the same work again and stores the result in HostState().lastCursorPos. The saver platform has a third copy. SendVerifyRequest returns the intptr_t from SendMessageA(window_, WM_APP, 0, 0) unchanged. The password service's CallVerifier returns an int. DefaultSaverProc builds a fresh EndingRules from HostState(), the platform and Passwords(), then calls DefaultSaverMessage.

I'll pull the GetCursorPos call into a small shared Win32 cursor header and call it from the host, the saver proc and OnHostCreate. I'm keeping CursorPosition on the host platform interface and having it delegate to the helper, not removing it. The rules probably still need to sample the cursor partway through a message, and the fake platform in the tests depends on that hook. On the saver side the cursor is instead passed in at creation and with each mouse move, so that platform loses its CursorPosition.

At creation the host hands the starting cursor to the ending rules held in host state, which replaces the loose lastCursorPos field. Default messages then go through their own handler object, which takes the same three collaborators as before. SendVerifyRequest and CallVerifier become bool, tested with != 0 and != FALSE, so any nonzero reply still counts as verified. The message-id and routing headers now come from win32/rules, and that include change has to go along with the move. In the tests, the fake's verifyAnswer and verifierAnswer become bools. A test should pin down that a false verification keeps the saver running, a true one lets it close, and cursor travel is measured from the position recorded at creation. Whether the handler behaves exactly like the old DefaultSaverMessage still needs checking against the existing tests.